The example in the `swirl sweep` help text sweeps Q linearly over a narrow range and UPOD on a log scale. That gives a poor picture of a "funnel". The example should match a realistic funnel study: a few UPOD values, with Q spread logarithmically over several decades and changing fastest.

The help for the sweep command in add_sweep ends with an example: `--vary Q=0.0005:0.003:11 --vary UPOD=0.02:0.2:10:log`. The text itself says the last grid changes fastest, so in that example UPOD is the inner loop. It is log-spaced, and Q covers only a narrow linear band. For the funnel CSV that the example names, the useful shape is the other way round. A handful of UPOD values go on the outer loop, and Q spans several decades on a log scale as the fast axis, so each UPOD gives one contiguous curve in the output. I'll reorder the two `--vary` options and change the ranges to UPOD=0.02:0.2:4 and Q=0.00001:0.01:61:log.

I'm changing only the example string. The option syntax it uses, NAME=FROM:TO:COUNT with an optional :log, is already what the `--vary` description documents. If any docs or help-output tests quote this example string, they probably need the same update. A help-text snapshot test, if there is one, should pin down the new line.